With monitors of different sizes, the character's window can end up in a hole of the screen's bounding box, on no monitor at all. This happens at start from the saved place, or after the monitors change. It is then invisible and hard to reach. Such a window should come back onto the nearest monitor's usable area. A window that touches any monitor should stay where it is.

Today the shrink watch (WatchScreen) only compares against the virtual screen, the bounding box of all monitors. A window sitting in a corner that no monitor covers, for example beside a smaller laptop under a wide screen, counts as on-screen and is left alone. The same gap applies when starting from a saved place. I will give the platform a Monitors() call that returns bounds and work area per monitor, empty where the system reports none. A pure rule then decides: if the window meets any monitor it stays; otherwise it is clamped into the work area of the monitor with the smallest gap between the rectangles.

I prefer keeping the rule pure over folding it into WatchScreen, because then I can table-test it directly. The startup path applies it to the loaded place, and the monitor-change path runs it after the shrink watch. It must be a no-op with no monitors, so fakes and quiet systems keep every place. Tests should pin down these cases: holes near each monitor, windows partly off but touching a monitor, a far-off window landing in a corner, the empty list, and MonitorsChanged moving the window.